The `show` and `check` commands accept a plan only as a path on disk. A plan that another command prints has to be written to a temporary file before it can be shown or checked, which is clumsy in scripts and pipelines. I want a FILE operand of `-` to mean standard input for both commands, following the usual Unix convention, so that a plan can be piped straight in. Each command's help text should say so. Errors, the size limit and all other behaviour should stay the same as for a plan read from a named file.

Today `ReadWhole` takes only a path. It opens it with `fopen` in binary mode, holds the handle in a `unique_ptr` with `fclose` as the deleter, and reads 64 KiB blocks. It stops once the text passes `kMaxPlanFileBytes`, reading at most one block past the limit's worth so that an oversized file is refused instead of cut. A failed open or a `ferror` produces "cannot read %1: %2". `Open` passes the first operand straight in, so `-` is treated as a file named "-" and fails.

I plan to give `ReadWhole` the input stream as a parameter and have `Open` pass `console.in`, rather than reaching for the global `stdin` inside the function. The console already carries the streams, so passing `console.in` lets a test feed input through it. Ownership is the tricky part: the stream from the console must never be closed, but a file I open must be. I will keep the `unique_ptr` as the owner and set it to null when the path is "-", since `fclose` is never called on a null pointer. A separate raw `FILE*` will pick either `in` or the owned handle, and the reading loop and the `ferror` check will use that raw pointer. This is smaller than writing two copies of the reader or making the deleter conditional.

Edge cases: if `console.in` is null, the same "cannot read" path handles it, though `errno` may then be stale. The size cap applies to piped input in the same way, which matters because a pipe has no size to check in advance. Because I only `fread` in blocks, short reads from a pipe are no issue: the loop stops on the first short block, and `fread` returns a short block only at end of input or on error. That is fine for files and for a pipe alike, since `fread` keeps reading until the block is full or the input ends, so large piped input is not cut short. The `got < sizeof block` break need not become a check on `feof`. Binary mode for stdin isn't set, which probably only matters on Windows.

The help texts for `show` and `check` need a line saying a FILE of `-` is standard input, and the translation catalogues will probably need updating for the changed strings. Tests should pipe a valid plan through `console.in` with operand `-` and expect the same output as from a file. They should also check that an oversized stream is refused, that a real file named by path still works, and that the input stream is left open after the command runs.